When `zav fix` is given an `--out` path that ends in a slash and that folder does not exist yet, the command does not treat it as a folder. It should create the missing folder and put the mended copy inside it, using the name the file's header asks for.

Right now RunFix takes r.out as a path and checks fs::is_directory. If the path is an existing folder, it appends either the given name or the asked name, depending on NameFits. Otherwise it treats OUT as a file path and checks the filename against the header. A path like "mended/" that does not exist yet fails the directory test and drops into the file branch, even though the user clearly meant a folder. That branch then probably complains about the empty filename or writes somewhere unexpected. The cause is that the only folder signal is existence on disk.

The fix keys on path syntax. An OUT that is non-empty, has no filename and is not already a directory gets created with create_directories before the existing is_directory check, so the normal folder branch takes over from there. If creation fails, the command reports "cannot make the folder" with the error message and returns 2. I'm keeping the test for the trailing slash rather than creating folders for any missing path, because a path without a slash should still mean a file. The help text for --out also needs to mention the new behaviour.

Tests should cover several cases:
- a missing nested "a/b/" is created and receives the file under the header's name;
- an existing folder still works as before;
- a path that cannot be created returns 2;
- a plain missing path without a slash still counts as a file.